Views recompute picked totals and counts on every selection change, and with results of tens of thousands of items each recompute copies every picked item into a new vector just to sum or count them. Totals should be computed without that copying, so selection stays responsive.

Today `PickList::picked` loops over `result.items`, skips items whose kind doesn't match the optional `kind`, and copies each picked `ScanItem` into a vector. `pickedBytes` calls `picked` and then sums `bytes` with `addSaturating`, so every byte total builds and throws away a full vector of copies. Views that count or sum picks at every change probably go through the same path. The copy only makes sense for work that outlives the result, such as a clean-up. For summing and counting it is pure waste.

I'll add a templated `forEachPicked` to the header that visits each matching, picked item in place. Both `picked` and `pickedBytes` will then use it, so the filter logic lives in one place. A template keeps the callback inlinable, which a `std::function` would not. `picked` keeps returning copies and says why in a comment. Views that count picks probably should move to `forEachPicked` too; I still need to check them. A test should pin down that `pickedBytes` and `picked` agree with and without a kind filter, that unpicked items are excluded, and that saturation still holds.